Outside the record-buffer mode, selecting rows in the data grid only works reliably on the row whose record is current in the dataset. The selection code reads the dataset's current bookmark for whatever row is involved, so selecting, deselecting or reselecting any other row records the wrong record. Each row should select, deselect and be reselected after a reload by its own record, wherever the dataset cursor happens to be.

Today a loaded row keeps KeyText and RecordNumber but not the record's bookmark. SetNodeSelected and ReselectLoadedNode take DataSet()->Bookmark() at the moment they run, which is right only when the node is the current record. Outside buffer mode, selecting a non-focused row is therefore simply refused. I want each record node to carry the bookmark it was read with, so selection code can ask the node itself rather than the cursor. The alternative of moving the dataset to each row before reading its bookmark would scroll the data and fire events, so I store the bookmark instead.

In this file, LoadRecordNode has to capture the bookmark before it reads the record, while the dataset still stands on it. CopyRecordCells has to copy it along with the key and record number. TakeFirstRecordKeys has to give group nodes their first child's bookmark, just as they take its key. A record being inserted has an empty bookmark. A node being destroyed can no longer be trusted to hold its own fields, so the lookup has to avoid reading the bookmark then.

Tests should pin down three things. Selecting a row that is not focused stores that row's record. Rows picked in an extended multi-select with groups are reselected correctly after a reload. A group node reports its first record's bookmark.